The transfer benchmark only measures upload and download against curl on a fast loopback, so it never shows how much memory the client holds when the receiver's disk is slower than the link. In that case the download could pile the package up in memory in front of the disk. I want a way to run the benchmark with the receiver writing at a chosen rate in MiB/s, for a chosen file size, and have it print how long the download takes and the client's memory at the start and at the peak. That way the memory bound can be checked by hand at realistic sizes.

Right now main in the benchmark takes an optional size in MiB, default 1024. It runs a transfer through a devservice on loopback and reports the upload and download phases against curl, plus peak resident memory. Every measured phase starts after a sync. Nothing in it slows the receiving side's writes, so the case that matters for memory never comes up: a fast link feeding a slow disk. That is where an unbounded download would hold most of the package. The new test in the engine suite covers this at 96 MiB with a 24 MiB/s writer. A test has to stay small and quick, though, and I also want the same measurement at benchmark sizes, with the numbers printed.

I'll add a separate mode instead of putting a throttle into the existing run. The existing run compares throughput with curl, and a throttled disk would make that comparison meaningless. The mode is chosen by a leading --slow-writer followed by the rate, with an optional size after it that also defaults to 1024. I check for it before the plain size is parsed so the old form keeps working. The mode still calls useBuiltCryptoLibrary, as the normal path does.

The run, slowWriterRun, mirrors the test setup. It creates alice and bob with memory backends and signs both in. Both get the work directory as their temporary folder and a documents folder under it. Only bob gets extractAfterWrite set to throttledWriter(rate), the shared helper that sleeps until the bytes written so far match the given rate. It writes a pattern file, requests and accepts the transfer, prepares the challenge and uploads. Upload success is judged by a closePage event from the host. On failure it prints the events and returns 1. The input is removed afterwards, so the received copy is the only large file on disk.

For the measurement I use the download's phase callback. When "Downloading & extracting..." begins, I reset the kernel's peak counter with resetPeakMemory, read resident memory and start a timer. When "Decrypting file..." begins, I read the peak and the elapsed time. This way the peak covers only the download, not the upload that came before it. The readings come from /proc/self/status VmRSS and VmHWM, and resetting writes 5 to clear_refs, so this mode probably only works on Linux. That is acceptable for a benchmark, but worth keeping in mind.

The edge cases are failures. If the download shows any snack bar, or input.bin is missing from the Received folder, the run prints the events and returns 1, so a broken run never reports a misleading peak. If the phases never fire, the peak stays at 0, which would look odd but would not crash. The app parameter is not used yet, so I mark it unused. The printed line includes the rate, the seconds, and the start and peak in MiB, along with a "target < 96" note as the informal bound.

The header comment needs the new usage line and a sentence explaining what this mode prints. The pinned check lives in the engine test rather than here. Peak minus start must stay under 32 MiB for the 96 MiB package, and the received file must match the sent one. This mode only reports numbers. It asserts nothing beyond the transfer succeeding.